Presets today live only in the app's own factory and user folders, so a user cannot share or back them up. I want two things. One is exporting a listed preset to a file the user picks. The other is importing such a file back as a user preset, also into a different library. Both must be reachable from QML with a file URL. A bad file must be refused without adding anything.

The abstract PresetList interface currently offers recall and save. Each comes in two forms: a pure virtual returning std::future<bool>, and a Q_INVOKABLE overload that takes a QJSValue callback and goes through Data::callWhenReady. I'll add exportFile and importFile in the same pair-of-forms style. The QML forms take a QUrl and convert it with toLocalFile, because QML file dialogs hand back URLs. That is why the header needs QUrl. The C++ forms take plain local paths, which keeps the implementation and the tests free of URL handling. PresetListImpl will delegate to new PresetDataList exportPreset and importPreset calls. Implementing the pure virtuals there hides the base overloads, so the impl also needs using-declarations for the QML forms. Import emits presetsChanged(Refresh) only on success.

The edge cases matter most. Importing a preset that is already listed, such as re-importing my own export, must add a copy under a new ID rather than collide. Garbage, truncated and missing files must fail, and so must a file whose category is none of the known ones. A failed import adds nothing to the user folder and emits no signal. Exporting an unknown ID returns false. Tests should cover a round trip into a second library followed by a recall, the duplicate-copy case, and the refusals.